Drawing a flow-field view (streamlines, pressure contours or the O-grid mesh) recomputes everything on every redraw: the grid, the flow solution and the contours. A repaint or resize repeats that work. The drawing routine also changes shared state, including the plot title and the store's grid sizes, so redraws are not repeatable. I want these views to work like plain drawing over results that were computed earlier, when the inputs changed. When no result has been made for a view, the view should draw nothing instead of computing one.

Right now `FlowFieldView` takes a mutable `SharedState`. It clears the surface, calls `SetPlotTitle`, and returns if there is no `HaveSolution`. It then picks mode 1 for view 6 and mode 0 otherwise, runs `ComputeFlowField`, and only then draws. For the contour views, `CutContours` copies `GridX`, `GridY` and the whole field into fresh vectors on every draw, because `Contr` takes every argument by reference, and then cuts the contours. So each paint is a full solve plus a contour cut, done from inside a function that is meant to draw.

This also makes the views hard to reason about. The mesh view's early path in `ComputeFlowField` wrote the user mesh's sizes into `Flow.MX`/`MY`, which are the same fields the contour views use for the flow grid. The mesh and the flow grid share one set of dimensions even though they are different meshes. A drawing call that can fail, and that returns a `CommandResult`, is also an odd shape.

My plan is to make the views const and compute-free. The computing side gets a `ComputeContours` step that stores the cut segments in `Flow.Contours`, tagged with `Flow.ContourView`. The view only copies those segments into its `ContourWork` and draws them. I could instead cache the segments inside the view layer, but that would keep the view mutating state and would break the const signature I want for `DrawView`. The level values also have to match between cutting and drawing. So the numeric levels move into `StreamlineLevelValues` and `PressureLevelValues`, which both sides call. The views keep choosing the colours as before.

The view also needs to decide whether there is anything to draw. It does this from the result stamps: `UserMesh.Made` for view 6 and `FlowField.Made` for views 4 and 5. The mesh view draws with `KeptMX`/`KeptMY`, which belong to the user mesh, and no longer uses `Flow.MX`/`MY`. For the contour views, taking the segments fails and the view returns early in two cases: when `ContourView` is not the view being drawn, or when the stored count array does not match `NC` (51 or 33). An empty `PsiField` is checked before `psi(1, 1)` is read. `ComputeFlowField` must reset `ContourView` and `Contours` whenever it replaces the fields, so stale segments are never drawn over a new grid.

Other places have to change with this. `DrawView` should send views 4, 5 and 6 to `FlowFieldView`. Title setting leaves the drawing path altogether. Whatever command layer reacts to input changes now has to run `ComputeFlowField` and `ComputeContours` and set the stamps. I still need to check that every entry point into these views does that. The benchmarks should compute first, set `FlowField.Made`, and then draw.

Tests should pin down several things. First, the new level helpers give the same values as the old inline formulas: streamlines from 1.5 down in steps of 3/50, and pressure from `CpHigh` to `CpLow` over 32 steps. Second, stored contours for view 4 are not drawn by view 5. Third, `ComputeFlowField` clears the stored contours. Fourth, nothing beyond the clear is drawn when the relevant stamp is unset. Fifth, the mesh view uses the kept dimensions. Finally, drawing twice from the same state records identical output and leaves the state unchanged.